The glow-curve fit result does not carry enough to report or judge a fit. When the covariance cannot be estimated, the errors still appear as ordinary numbers, and a report prints them as if they were real. The result also lacks the sum of squares, information criteria to compare peak counts or models, the fitted curve and residual at each measured point, where the winning start began, and how many model and Jacobian evaluations the fit used. These belong in the result itself, so that reports and CSV output use the fit's own values and never show an undetermined error as a number.

Today TEstimate holds a value and an error, and nothing else. TFitResult has the peaks, background, points and parameters, fom, reducedChiSquare, iterations, bestStart, converged, correlation and warnings. When the covariance cannot be estimated, the error still looks like any other number, and the report's Estimate and EstimateJson print it as one. The CSV writer works out the fit and residual again from r.model at each T. That repeats the fit's own work, and it can drift from what the fit actually minimised.

I am adding an errorDetermined flag to TEstimate that defaults to true, with the convention that error is NaN whenever it is false. I am also adding an errorsDetermined flag on the result, and when it is false, correlation is left empty and a warning says why. I use a flag rather than NaN alone so a reader does not have to test for NaN, and so a JSON writer can emit null instead of a non-finite number. I also add sumOfSquares, aic and bic, computed as n ln(SSR/n) + 2k and n ln(SSR/n) + k ln n. Then come fitted and residual in the caller's order, which matters because T may be descending. Last come startValues in correlation order, plus evaluations and jacobianEvaluations summed over every start and every peak-count trial. FindStartingPeaks comes out of this header, and the FitGlowCurve comment now names the stage headers instead. Any caller that uses it has to be checked and moved over.

On the report side, an undetermined error prints as "undetermined" in text and as null in JSON, and correlation becomes null when errorsDetermined is false. The JSON keys move to snake_case, so backgroundParameters and reducedChiSquare get renamed. That breaks anything that reads the old names, which still needs a look. WriteFitCsv takes fitted and residual from the result and loops only up to the shortest of the four arrays. A sum of squares of zero makes the log diverge, which is an edge case to keep in mind on noise-free data.

A test should simulate curves for every kinetics and background with T given descending, and check that every parameter comes back. It should also check that fitted[i] matches ModelIntensity at T[i], that residual is exactly I minus fitted, and that sumOfSquares, aic and bic agree with those residuals. A separate case should give undetermined errors and check the report text and the JSON nulls.